When a user asks the selfcare program for the traffic graph and the core returns no image, the behaviour is not defined or pinned by tests. This happens when the answer carries an empty image or breaks off partway. The program should end cleanly after sending only the PNG content-type header and return status 1. The session should be closed with keep when the answer was complete, and not closed when it broke off.

The graph command restores the session from skey, asks the core through rpc_traffic_graph, and writes the image after a "Content-Type: image/png" header. An existing test covers the thirty-day request. Nothing pins what happens when the image is empty or the answer breaks off. A browser that gets a zero-length PNG should see only the header, and the exit status should tell the caller that no image came. The header goes out before the answer is checked, so I keep that order and mark failure through the status instead of switching to an error page. Whether the graph handler already behaves this way, or needs a fix, is something I still have to check.

I want one table-driven test with two cases. In the first, the function table answers with an int 0 and an empty bytes_hex. In the second, a break_after fault with k 1 cuts the reply off. Both cases must give status 1 and output that is exactly the header followed by a blank line. The session log must begin with the restore of kAlice. After that it gets "close:keep" only when the answer arrived whole, because a broken-off answer leaves no usable session state to keep. The scenario sets web_lang to de while the configuration says en. That mismatch probably has no effect on graph output, but it keeps the test setup close to the other tests.